Today each path that sends a request reads Timeouts.request_timeout on its own, at its own moment. A request's limit can therefore differ between the client's send, its re-sends, and the server's wait for the runner. Each request should carry the limit it was sent with. Every wait for it should follow that one value, so a changed setting applies consistently to the next request only.

In direct_exchange, the limit is read from g_module("Timeouts").attr("request_timeout") through kx::seconds_or_none before the socket is borrowed. stamp_rid is called only later. The communicator's send_and_receive and await_reply, and the drive's prepare, each do their own read as well. A setting changed between these reads leaves a request with one limit at the client and another in the wait. The server also has no way to know the client's limit. Now that stamp_rid writes the limit into the message next to the rid, I read it back with wire::stamped_limit(msg).

That lookup has to come after stamp_rid, so I move both the limit and the deadline below it. The limit is now computed after the clock starts. The deadline stays Clock::time_point::max() when the stamped limit is None. This needs the request_ids header included here. A test should change Timeouts.request_timeout after stamping and check that the exchange's deadline follows the stamped value. It should also check that a None setting still means no deadline.